Some names in the barcode code do not follow the project's naming conventions. The free helper that appends a check digit is named like a member method. The element-width array and the text-width field do not use the m_ prefix. These should be renamed so the code reads consistently, with no change in behaviour.

In the encoders namespace there is a free function, ApplyCheckMethod(method, text). It appends a Modulo10 check digit or returns the text unchanged. Its PascalCase name matches the Barcode member Barcode::ApplyCheckMethod, which forwards to it, so the call inside Barcode reads like a method calling itself. I'll rename the free function to applyCheckMethod, which fits its neighbours padLeftZeros and digitSum. The member keeps its name because it is the class's interface. Everything that calls the free function has to follow: the declaration, the definition, the Barcode forwarder, the Code128 encoder (both the GS1-element branch and the plain branch) and the CheckDigitRoutines test, which should still pin "12" to "12" for None and "123" for Modulo10.

While I'm here, I'll rename the members that break the m_ convention. The array `modules` becomes m_elementWidths, and FTextWidth becomes m_textWidth. That means updating ComputeElementWidths, DecodeElement, the TextWidth/setTextWidth accessors and the text layout code that reads the field. I'd still grep for any other uses.